On first save, the X11 backend creates the missing per-user settings folder for its owner alone. The headless and Wayland backends do not, so saving into a folder that does not exist yet fails there. The tests, which run headless, cannot exercise first-save behaviour. Every POSIX backend should read and save profiles the same way: make the folder with owner-only permissions, and fail cleanly when it cannot be made.

Today the X11 ProfileWriteStrings does the folder work inline. It takes the parent of the path and, if that folder doesn't exist, calls create_directories and then sets it to owner_all. It ignores any error and lets SaveProfileStrings report the failure. ProfileGetInt calls ReadProfileInt directly. Headless and Wayland call the same read and save helpers but skip the folder step. The existing test therefore pins a save into a missing folder as a failure that creates nothing. I want one shared place, a profile_store header next to profile_save, offering a read and a write for POSIX. All three backends call it, passing their line ending ("\n" for X11 and Wayland, "\r\n" for headless). The filesystem logic moves out of X11, and with it the direct includes of profile_save.h and settings/profile_file.h. Copying the block into each backend would be the other route, but it would drift again.

The edge cases are an existing folder, which is left untouched, and a path where a plain file blocks the folder. In that case creation fails and the save must report failure without disturbing the file. The tests should show that a save into a nested missing folder writes the expected bytes and that the folder gets exactly owner_all. They should also show that a blocking file stays empty and that the dialog's error still names the path. The comments in profile_save.h and profile_file.h need updating to mention the new route.